Two library scan problems need fixing. First, a song whose file name is not valid UTF-8, such as a name holding a Latin-1 "é" byte, must be treated like any other file. Its tags must be read, its path must be stored in the library file byte for byte, and the next start must restore that exact path. Second, scanning a folder that holds only a link to a song already in the library must not add the song a second time. The log should say which library path it already is. Without this, such songs are lost or counted twice.

The scan probably treats paths as text in places. A byte like 0xE9 that is not valid UTF-8 could then be replaced, refused or logged as an error, and the path in memory, in the library file and after reload would no longer be the real name. I need to check that each step keeps the raw bytes: the walk, the tag reader opening the file, the writer of the library file and its parser. That includes the tag side, where a field left alone must keep its bytes. The library file line is the path, a tab, title, album and artist, then CR LF, so only TAB, CR and LF are unsafe in a name. Any other byte can pass through unchanged. I don't want the name converted or escaped.

For links, I want identity based on the file itself rather than its spelling. A symbolic or hard link to a song already in the library should be matched to the stored entry and skipped. The log line should be "Info Already in the library as " plus the library path, a space, a colon, a space, and the link's path. Comparing canonical paths alone would miss hard links, so matching on the file's identity fits better. The scan job also must never enter a directory link that leads back to a folder holding the start folder. Otherwise "up" pointing at ".." would sweep in the whole collection around it. Links to folders beside the start must still be followed.

The organizer's overwrite needs a matching guard. It is handed the library's paths and must never replace a library song or one the same run already placed. Those cases get logged as errors with the reason.

The controller tests should pin both behaviours end to end. For the name: build a tagged FLAC, rename it to a Latin-1 name, and load the folder. Check there is one song whose path equals the raw bytes, no errors, "Tune" in the tree, and the exact library file line. Then a second controller on the same data folder loads, gets the same path, and saves an identical file. For links: scan a music folder, then scan another folder holding a file link to the song and a ".." directory link. The count stays at one and the Info line names both paths. The name test skips when flac or metaflac is missing, and the link test skips when lame is missing.